After a lookup, the first line of the saved-words panel ends with a number that is wrong. The line for "about" currently ends in 106, and the line for the form "книгите" in 4864. The numbers should be 16 and 251. The lemma's own value, as in "книга 41 noun suf:3", is already right. The wrong figure misleads anyone who reads the saved list, so the main-window tests need to pin down the corrected numbers.

In the main-window tests, the saved-words panel (hAddReSaved) shows a line that starts with the word and ends with a number. For "about" that line holds the numbered senses and parts of speech and ends in 106. For "книгите" it reads "книгите 4864 (книга 41 noun suf:3)". The number is probably a rank or count that the program gets for the word itself. The lemma part, "книга 41 noun", stays the same in the new expectations. So only the figure for the looked-up word is off, not the paradigm lookup. I suspect the cause is in how the text is cut into words when that figure is computed. That fits the nearby work to make the engine and the Bulgarian pass use one scanner, so both stores get the same records. I still need to confirm this against the counting code before I rely on it.

I will not just adjust the test to whatever the code prints. The expectations should be the values the fixed code produces: 16 for "about" and 251 for "книгите". The "about" line appears in two tests: the one where the word is typed, and the one where it arrives from the clipboard. Both must agree, since the clipboard path goes through the same lookup. The tests should keep checking the whole line, because that guards the senses text and the lemma suffix along with the number.